When a network export is loaded, frames that another station (or the same one) already uploaded, and lines that hold no frame, are not reported anywhere in the load summary. These are lines with bad hex, a bad time, the wrong number of fields, or too much length. The user sees fewer records than frames and gets no reason. The summary should count duplicate frames and malformed lines among the frames passed over. For malformed lines it should give the line numbers, so the user can find them in the file. Those numbers only make sense when they all come from one file.

The summary text is built in PassedOverReasons from a table of counts, each with a singular and plural phrase. Skipped bytes come first, then each non-zero reason joined by ", ". Totals sums each file's counters into one FileReport. FileReport::PassedOverFrames adds up the same reasons. The report struct is gaining duplicateFrames, malformedLines and a capped malformedLineNumbers list. NoteMalformedLine keeps only the first kMaxListedLines numbers. None of these reach the summary, Totals or PassedOverFrames yet, so the new counters are silently dropped.

Duplicates fit the existing table as-is: one more row with "duplicate frame" / "duplicate frames". Malformed lines need more than a count, so I append them after the table loop rather than as a table row. The text is the count, then a parenthesised list of the kept numbers. A trailing ", ..." goes in the list when malformedLines exceeds the number of kept numbers. When no numbers were kept, I add nothing, so the phrase is just the count. I put that formatting in a small helper, MalformedLineNumbersText, that reads a FileReport. It then works the same on a single file's report or on the totals. To decide whether to write ", " before each number, I check whether the text has grown past its opening " (", i.e. whether its size exceeds 2. That avoids a separate first-item flag.

Totals is the tricky part. Adding malformedLines and duplicateFrames is simple. Line numbers from two files would mislead, though, because "line 12" could be in either. So while summing I count how many files have any malformed lines. Only when exactly one does, I copy that file's number list into the totals. Otherwise the totals keep an empty list, and the helper then prints the bare count with no parentheses. A side effect: with several such files, the total shows no "..." either, which is fine since no numbers are shown. PassedOverFrames gains duplicateFrames and malformedLines. Malformed lines are counted as frames that gave no record, which the struct's comment frames as "lines of a network export that hold no frame". Whether the dispatcher also counts those lines in frames probably still needs a look, so the totals don't double-count or go negative somewhere.

Tests should pin down a few things. One file with three malformed lines yields "3 malformed lines (a, b, c)". More than kMaxListedLines yields the ten numbers followed by ", ...". A single malformed line uses the singular. Duplicate frames appear with correct plurals. Two files each with malformed lines give the summed count without any numbers. PassedOverFrames includes both new counters.